Connection settings are loaded and saved in two separate calls. One fills a live `connection` object. The other reads or writes the device number ("dev_nom") on its own. Any code that only wants to know or store the settings has to build a `connection` first, and it has to remember the device number separately. The wanted outcome is to load everything in one call and save everything in one call, device number included. A save should report failure when any part of it fails, so the caller can tell the user.

At present `LoadConnectionSettings` hands the source ini from `ConnectionSettingsSource` to `conn.LoadSettings`, and `SaveConnectionSettings` writes through `conn.SaveSettings` to `WritableMainFile`. `LoadDeviceNumber` walks the read folders of `SettingsFoldersFor` and takes "dev_nom" from the first main ini that has it, defaulting to 1. `SaveDeviceNumber` writes it separately. So this file depends on the link's `connection` class, and the ini parsing lives inside that class.

I want the loader to return a plain settings value, and the ini reading and writing has moved out of `connection` into that value's type. Load reads the connection keys from the chosen source. It then sets the device number to 1 and takes it from the first main file in the read folders whose read succeeds. The older file is never consulted for it, so the existing test where only "dev_nom" sits in the newer file still gets port and speed from the older file but device number 5. Save writes both parts to the one writable main file. I attempt both writes even if the first fails, so one failure doesn't lose the other, and I return false when either fails. With that, the `connection.h` include and the `kDeviceNumber` alias can go from here.

The header has to replace the forward declaration of `connection` with the settings header, and its comments should describe the combined load and save. Callers of the four old functions probably need updating to use the new load/save and `connection::Apply`/`Settings`. Tests should pin the defaults (COM1, 192.168.0.1, 10001, 115200, device 1), the legacy-only case, and a full save-then-load round trip that returns true and leaves the older file byte-identical.